The tag subsystem keeps its per-session state as several loose globals spread across two source files: the missing-file name, pending split, preview height and command depth. Resetting them means remembering each one by hand, and adding a field risks a stale value surviving `tag_reset`. This state should live in one place and be reset as a whole.

Right now `tag_reset` frees `tag_missing_file`, nulls it, and then zeroes `tag_pending_split`, `tag_preview_height` and `tag_command_depth` one at a time. Those last three are defined in the other file, next to `tag_prepare_preview`, while `tag_missing_file` is defined here. Anyone adding new tag-session state has to remember to clear it in `tag_reset` as well, and nothing in the layout reminds them. I'm grouping all four into a single `TagState tag_state` object. The reset then becomes "free the owned string, then assign a value-initialized `TagState{}`", so every field goes back to zero or null without being listed.

The free has to happen before the assignment, or the pointer is lost and the string leaks. I delete the three definitions in the other file, and I still need to check that no extern declarations are left over. Every use site needs to switch to `tag_state.` access, probably in the header and in the preview and split code too. The match-related statics stay separate because they have their own lifecycle. A test should run a tag command that sets a missing file, a split and a preview height, then call `tag_reset`. It should check that every field reads back as zero or null and that nothing leaks.